The Abacus kidney column-generation classes name their private data members inconsistently. The project elsewhere expects a trailing underscore on members, but fields like type and kidneyMaster are bare. The members should follow the convention so readers can tell fields from locals and parameters at a glance.

The kidney variable base class keeps its variable type and master pointer in private fields named type and kidneyMaster. Its accessors, Type() and KidneyMaster(), return those fields. The accessor names look almost the same as the fields, and constructor parameters probably share those names too. That makes it hard to tell a field apart from a local, and it invites shadowing. I'm renaming the fields to type_ and kidneyMaster_ and leaving the accessors as they are, so callers don't change. The other classes in this family get the same treatment: the constraint's type, the subproblem's counters and refused set, the cycle variable's cached coefficients and cycle, and the value accessor's subproblem pointer.

Because the fields are private, only code inside each class touches them. The class's constructor definition, which sits in its source file, still needs a look to update its initializer list to the new names. Nothing about behaviour changes. The check is that the project builds cleanly and the existing column-generation tests still pass unchanged.